Today the capture helper can hand its records to the window only by writing them into the pipe. When the window gives it a shared ring, the bytes already waiting in the helper's own queue also need to move into that ring, in order, so the stream keeps flowing without the pipe.

The hold queue's writeTo does two things now. It gathers the chunks into a writev, then works out on the spot how much was written: it lowers held_, advances begin in each front chunk, releases chunks that are used up, and starts an emptied last chunk over. The helper is gaining a shared ring on fd 3, with the stream records staged there. Whatever is already held in the queue has to reach the ring before any newer frame does, so the queue needs a second way to drain that ends in the ring instead of a descriptor.

My plan is to move writeTo's bookkeeping into a private consumed(n) so both drains use the same code. Then I add moveInto(Ring&), which calls ring.stageSome on the front chunk's live span, takes off whatever gets staged, and stops on an empty chunk or a stage of zero. It returns the count; publishing it to the window is left to the caller. Only a forward declaration of the ring goes in the header, which keeps its includes unchanged. A test should pin down byte order across chunks when moving, chunks being released after a partial stage, and held() falling by exactly the number of bytes moved.